The task-draining logic in BootStepTasks::stop() cannot be exercised in isolation. It pulls the task manager and the platform log from the app singleton's service locator, and it always uses the fixed waitLimit. That leaves no way to test the clear-and-wait behaviour against a fake manager, a capturing log or a short time limit. The wanted outcome is to drive this behaviour directly, passing in a manager, a log and a limit, while stop() behaves exactly as it does today.

Today stop() looks up PlatformLog and Vorn::Tasks::Manager through Vorn::App::m_singleton's serviceLocator. It clears every queue whose name is not BootStepTasksEngine::servicesQueue and remembers those queues. It then loops: it returns when the list is empty, logs an error via stillRunning once elapsed reaches waitLimit, and otherwise sleeps one step. On each warningPeriod boundary it warns, but only when the description of what is still running has changed. All of this depends on global state and a fixed limit, which is why it cannot be unit-tested.

I plan to move the body into a static drain(Manager&, ILog&, milliseconds limit) and reduce stop() to resolving the services and calling drain with waitLimit. I am choosing plain references over the shared_ptrs because drain keeps nothing beyond the call, and a test can hand it stack objects. I am choosing a parameter over a settable member limit because the function can then stay static, with no BootStepTasks instance needed. Inside drain the arrow calls on engine and log become dot calls, and stillRunning now takes engine directly. The header forward-declares ILog and Manager, so includers do not pull in their headers.

A test should check several things. The services queue is left alone, and the others are cleared. drain returns once nothing is running, without an error. Reaching the limit produces exactly one error. A repeated identical description does not warn again. Because the check is elapsed >= limit, a limit of zero goes straight to the error as soon as a queue is still running.